When a preset document is saved or loaded, the code walks through every layer of the module by selecting each one in turn. The open editors follow each of those selections, so the display flickers through all the layers and shows values that are not on the layer the user chose. The editors should stay on the user's layer during the walk. They should show its current values once the walk ends, on both save and load.

Right now SavePresetDocument and LoadPresetDocument read LAYER_SELECT and keep it as shownLayer. They then loop over the layers and call SelectLayer for each one to write or read its LAYER element, and call SelectLayer with shownLayer afterwards. Every one of those selections, and every parameter change it brings, reaches the listeners. The editors therefore repaint with each layer's values in turn. On load they probably also react to values that belong to another layer. ModuleLink is getting a DisplayHold: an RAII guard whose constructor and destructor call HoldDisplay. While the hold is alive, listeners are not told of parameter changes. When it ends, they are told once about each record that changed, with its value at that moment. EditBufferSave gets the same guard around its layer walk.

The hold has to end after the final SelectLayer(shownLayer), not before it. If it ended earlier, that last flush would report the layer that was walked last. So I put the hold and the loop together with the restoring SelectLayer inside one block. Early returns from the loops (ReportError) still release the hold through its destructor. On save, the `if (!layersOk) return false` check stays outside the block, so the flush happens first. An RAII guard fits better than paired calls because of those early returns. A test against the fake link should check that displayHolds goes back to zero on success and on each error path. Ideally it should also check that listeners receive no layer-walk notifications, and afterwards receive the shown layer's values.